The status-file writer does two jobs today. It writes ntp_data.txt and snmp.txt, and it also pushes the figures it showed straight into the daemon-wide insight state. Insight is moving out of the daemon: the worker will own it and hand it to the PPS thread and the monitor. FileWrite should give back the figures it showed. The caller decides where they go, and status.json keeps matching what the text files displayed.

Right now FileWrite builds a StatusFigures value called `shown`, calls note_status_figures(d, shown) on the Daemon, and then always returns 0. It returns early with 0 in two cases: when the html replacement file cannot be opened, and when the ramdisk folder is refused. Because it reaches the insight publisher itself, this file includes insight/publisher.h. The caller is moving to an Insight object owned by the worker and passed into per_second_sequence, so there is no daemon-side target for FileWrite to note into. The cleanest split is for FileWrite to return the figures and let the caller hand them to note_status_figures(in, *shown). Passing an Insight& into FileWrite would also work, but it would tie status-file writing to the publisher again.

The edge cases decide the return type, std::optional<StatusFigures>. If the html file fails to open, nothing was computed, so it returns nullopt. When the folder is refused, the figures were still computed and the old code still noted them before returning. So the refused case must return `shown`, and so must the normal path after the commits and the lock removal. The header declaration has to change to match, and the include goes away. Every caller changes too: per_second_sequence and the test fixtures, which now own an Insight of their own. A test should pin down that status.json reflects the figures after a normal write, and that a refused folder still produces figures while the text files are left untouched.